A batch run stops cleanly only on Ctrl-C or SIGTERM. A hangup, a quit, or a broken output pipe kills the process mid-run, with no message and no meaningful exit status. Any other catchable signal whose default action is to terminate does the same. A run started under nohup, or with an inherited ignore, also has SIGINT and SIGTERM taken over even though the caller chose to ignore them. I want these stop signals to end a run the same orderly way, with a message naming the signal and their own exit statuses. Inherited ignores should be respected, and stray terminating signals should not cut a run short.

Right now `StopSignals` installs `OnSignal` for SIGINT and SIGTERM unconditionally and saves the old actions in `FOldInt` and `FOldTerm`. The handler records the first caught signal in `FCaught` with a compare-exchange and writes a byte to the wake pipe. Every other signal keeps its default action. SIGHUP, SIGQUIT and SIGPIPE therefore terminate the process outright, and a nohup'd run has its ignored SIGINT and SIGTERM replaced by our handler.

I'll drive both install and restore from the `kStopSignals` table, probably declared in the header and probably SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, the ones `SignalName` knows. For each signal I read the current action first. I only install the handler when that action is not SIG_IGN, and I record that in `FCatching` so the destructor restores only what it changed. Querying with a null new action before deciding is what lets an inherited ignore survive. The simpler pattern of installing and saving the old action in one call would briefly override the ignore.

For the remaining terminating signals, catching each one would mean inventing an exit status and message for signals we know nothing about. Instead I block them for the life of a run with a small RAII holder that saves the old mask and restores it afterwards. I exclude faults, SIGABRT and SIGTRAP, because blocking a synchronous fault is undefined or just hides a crash. I also exclude job control, the signals whose default is to do nothing, and the stop signals we catch. A blocked signal stays pending and is delivered when the mask is restored, so the process still dies from it, but after the run has finished in order. `pthread_sigmask` affects only the calling thread, so the holder probably has to exist before any worker threads are created so they inherit the mask. That placement still needs checking at the call sites.

I'm also pulling the record-and-wake logic out of `OnSignal` into `Request(int)`. Ordinary code can then ask for a stop as if a signal had arrived, for example when writing output fails with EPIPE now that SIGPIPE is caught. The output callback passed to `RunBatch` probably returns an int for this reason, so the test helper's lambda has to return 0. `Request` must stay async-signal-safe, because the handler still calls it: only the lock-free atomic and `write`. The first caller still wins.

The batch exit status table grows from 5 to 8 entries, and the test that checks the help and README against it needs that count. Tests should also pin down four things. A pre-ignored stop signal stays ignored during the run and afterwards. The old actions come back exactly. Only the first requested signal is reported. A blocked signal arriving mid-run does not interrupt it.